Nothing yet checks the password path against a real HTTP remote. The existing askpass tests show that helper-backed remote commands get a channel. None show that a fetch from a server requiring basic authentication actually asks in our window. I want an end-to-end test that covers this: git asks for the username and then a masked password. A wrong password fails with git's "Authentication failed" and leaves nothing fetched. The right one fetches. The typed secret must never show up in the returned message or in any file under the repository's .git.

Today the askpass tests stop at the helper and the channel. The nearest one, RemoteCommandsGetAChannelOnlyWithAHelper, checks that with a helper set, the output carries "username=carol\npassword=pw\n". No test runs git against a server that really challenges for credentials. So nothing covers the exact prompt text git sends, the masking of the password question, or how a rejected login shows up through remote::prompting and remote::fetch.

To get a real challenge I need a local smart-HTTP server behind basic auth. The comment points to tests/support/http_git_server.py, which probably still has to be written. It takes a root, a user, a password and a port file, and serves on 127.0.0.1. I launch it with process::spawn rather than with raw platform calls. I pump it on a thread with a process::Watch whose cancel points at an atomic flag. The destructor sets the flag and joins, so the server is stopped through the process layer's own cancel path, and that path gets some exercise too. The child moves into a shared_ptr captured by the thread so it lives as long as the pump. Readiness is the port file appearing: I poll up to 1000 times at 10 ms and then read the port. The test asserts the port is above zero so a server that never started fails loudly instead of hanging.

The fixture is a seed repository with two commits. The first is cloned bare into the served directory and the second is pushed there, so origin/main in the work repository can be compared against the seed's main. The cases run in order, wrong password first and right second. That ordering matters: after a failed login, a later prompt must still happen and succeed, and nothing from the first attempt may linger.

For each case I want several things pinned down. The ok state matches expectation. The typed string appears nowhere in the returned text. At least two questions were asked. The first is exactly "Username for '<server url without trailing slash>': ", and the second is masked. On failure, the text contains "Authentication failed" and origin/main does not resolve. On success, origin/main equals the seed's main. Finally I walk every regular file under .git and check that the typed string is absent, so it never reaches the config, a credential store or a log. I clear the helper executable once the loop finishes.

Looking at what the failure message looks like, the remote side needs a change too. git often prints "hint:" lines before the "fatal:" line. The message line we show displays the start of the text, so the user sees a hint rather than the actual refusal. I'm adding a small hints_last that splits stderr into lines and moves any line starting with "hint:" after the rest. It runs inside the existing trim around without_progress and decode_utf8, and the fallback for empty text is unchanged. Reordering rather than dropping hints keeps their advice available. While there I'm renaming run_remote to remote_command and updating fetch, pull and both push call sites.

The new includes follow from the test: fstream for the port file and the .git scan, iterator for reading whole files, memory for the shared child, and stdexcept for the constructor's failure when spawning the server errors.